The --gops and --bitrate CSV files and the JSON figures only hold the last video stream that was analysed. When a file has several video streams, or several files are analysed, the earlier streams are lost. Every analysed stream should be kept, and its rows should say which stream they belong to.

Today VideoStatistics's constructor calls InitGopGrid and InitBitrateGrid on its listener, and nothing else. A listener can tell that a new stream has started, but it cannot tell which stream it is. VideoCsv clears its rows on that signal, so only the last stream survives. To keep every stream with its identity, the listener needs the stream_id (0xE0 to 0xEF) before the grid is reset. I am adding a BeginVideoStream(streamId) call, made first in the constructor. It gets a default no-op body in VideoListener, so listeners that hold only one stream need no change. RecordedVideoEvents has to record and replay it like the other events, or listeners on the writing thread will never receive it.

One edge case: a listener that is driven by hand never gets BeginVideoStream. VideoCsv should fall back to keeping that data as stream 0. A test should pin down three things. A replayed RecordedVideoEvents passes the stream id through. The id arrives before InitGopGrid. Two constructed VideoStatistics produce two separate series, not one overwritten series.